The Eon look for the file chooser has two visual problems. First, the button row spans the whole bottom of the dialog's grid, labels' column included. Its width gets shared out to that column, so the "Look in", "File name" and "Files of type" labels drift away from their fields. Each label should end right where its field starts, whichever label is longest. Second, when the file list takes the keyboard focus, Qt makes the first row current without selecting it. Nothing in the list shows which row the arrow keys act on. The current row needs a visible mark of its own, and the mark must stay visible on top of the selection's fill.

At present `buttonsOnOneRow` moves the fields across to the last column and then puts the button box under everything at row `rows`, column 0, spanning all `columns`. Because the box's minimum width also counts against column 0, the layout gives the labels' column more room than the labels need, and they sit left-aligned far from their fields. The fix is to start the box at column 1 and span `columns - 1`, so it lies only under the fields. Column 0 then sizes to its widest label. The remaining labels would still sit flush left in that column, so I also right-align `lookInLabel`, `fileNameLabel` and `fileTypeLabel` with vertical centring, in a small `labelsBesideFields` step called from `useEonChooserLook` right after `buttonsOnOneRow`. I look them up by object name with `findChild` and skip any that are missing, so an absent label costs nothing.

For the list, `NoCellRing` wraps the view's own delegate and strips `State_HasFocus`. That way the focus ring goes round the whole list instead of hugging one cell's text, where it also vanishes on the selection fill. The side effect is that the focus frame was the only sign of the current row. Qt makes the first row current when the list gets the focus but does not select it, so after this stripping the keys act on a row nobody can see. Restoring the per-cell focus frame would bring back the original problem, so I draw a mark of my own instead.

The mark has two parts, each drawn only when the incoming option had `State_HasFocus`. Before the own delegate paints, I draw an antialiased rounded fill with `eon::compactCornerRadius`, using the focus ring colour at low alpha (0.16). That gives a faint wash on an unselected row. After the own delegate paints, I draw a 1 px rounded outline at high alpha (0.85). The outline goes on top, so it survives the selection's fill. The rectangle is inset by half a pixel so the 1 px pen lands on whole pixels. I take the colour from `EonFocusRing::colour()` so the mark matches the ring; this needs the `EonFocusRing` header and `QPainter`. Each drawing step wraps its own `save`/`restore` so the own delegate sees an unchanged painter.

There are edge cases. When the current row is also selected, the wash is hidden under the selection, but the outline still shows. When the list lacks the focus, the state flag is absent and nothing extra is drawn. When the own delegate paints an opaque background, it would cover the wash, which is why the edge comes afterwards. Whether the grid's `rows` and `columns` still match what the dialog builds in every Qt version needs a look.

A test should check three things. The button box's grid position should start at column 1 and span `columns - 1`. The three labels should report right and vertically centred alignment. Painting an index with `State_HasFocus` through `NoCellRing` should leave an edge in the ring colour even when the row is selected, and an index without that flag should paint exactly as the own delegate does.